An RTF font table may use very large font numbers. Because fonts are stored by position, one such number makes the reader allocate a slot for every number up to it, which wastes memory or fails outright. Reading should handle any font number, without cost tied to its size.

Today d.fonts is a vector indexed by font number. Parser::tableFont takes std::max(fontNumber, 0) and resizes the vector to number + 1 whenever it is too short. A document with \f2000000000 in its font table therefore grows the vector to billions of entries, though only a few fonts exist. Capping the number would silently merge or drop fonts. So I am keying fonts by number in an ordered map, where sparse, huge numbers cost one entry each. tableFont becomes operator[] on the clamped number, which creates the entry on demand just as the resize did.

Lookups must no longer use operator[], since that would insert fonts. In the parser's codePage I use find(), falling back to documentCodePage when the font is missing or has codePage zero. This matches the old bounds check, and a negative key now simply fails to be found. fontFamily in the other file gets the same find-based treatment. I should still check for other indexed or size-based uses of d.fonts. A test should parse a font table with one very large font number and confirm both that it does not blow up and that its name and code page resolve.